Tests can only build packets whose block is recorded in valid GCR with a correct checksum. The simulator now spoils sectors with invalid data or checksum codes and wrong sums, and the new sector check needs matching packets. Tests should be able to put any 5-bit code at any block position and still get a packet whose transfer check byte passes, since the fault lies on the disk, not the wire.

Right now build_packet takes a packet_spec, gets the 323 restored bytes from restored_bytes, maps each to transfer form, XORs them into the check byte (flipping bit 3 if the spec asks), and stores it at byte 323. Only a spec can go in, so there is no way to change the restored bytes between those two steps. I'll split the tail into raw_from_restored, which takes the restored array and the bit-3 flag. build_packet then just calls it with the spec's flag and behaves as before. A test can build the restored bytes, change them, and still get a check byte computed over what actually goes out. Patching a finished raw packet would mean redoing the transfer form and the check by hand, which is the wrong place to do it.

For the editing I'll add set_block_code. It follows the layout comment: two leftover stream bits, then 5-bit codes most significant bit first. Codes 0–511 are the data nybbles (high nybble first), and 512 and 513 are the checksum's. Code `index` therefore starts at bit 2 + 5·index. A code often straddles a byte boundary, so I set or clear one bit at a time instead of shifting a byte mask. Tests should check that a code written this way reads back at the same index, including at the checksum indices and across byte boundaries. They should also check that the resulting packet passes the transfer check while check_sector flags the spoiled block.